Today, playing an enhanced metafile into a rectangle only moves the picture's top-left corner there and keeps the recorded size. Callers such as print or preview paths expect the picture stretched to fill the rectangle, as real Windows does. Without that, pictures come out at the wrong size on targets with a different resolution.

Right now `PlayEnhMetaFile` offsets the viewport by the rectangle's top-left and calls `Replay`. For each call, `AppliedState` applies the recorded viewport and window origins and any world transform, then moves recorded clip rectangles by the target origin. Nothing uses the rectangle's size. I'll give `Replay` a horizontal and a vertical scale, both defaulting to 1, so the other callers keep their behaviour. `PlayEnhMetaFile` works them out from the rectangle and the file's `pictureSize`. It keeps a scale of 1 if either size is zero or negative, or if the rectangle is empty or inverted.

I could scale only the viewport origin and extents. But the integer viewport and window origins would round fractional scaled offsets away. So when scaled, I fold the origin difference into the world transform and then right-multiply the scale. The unscaled path stays exactly as before. Clip regions are device rectangles, so I scale them with `lround` before adding the target offset. A test should check that a picture played at its own size lands pixel-for-pixel where it was recorded, and that a doubled rectangle doubles both the shapes and the clips.